Every kind of exchange has to implement its own end-of-exchange hook on the I/O thread just to hand itself to the delivery queue, so the hand-off is repeated in each subclass and easy to get wrong. The exchange also knows about API endpoints and works out its own URL, which ties the transport layer to the wire protocol. Its per-host admission bookkeeping is held as untyped pointers and loose fields. I want the I/O thread to own the hand-off, the exchange to be given the URL it will hit, and the admission state to be typed, with no change in behaviour for callers.

Today `Exchange` declares a pure virtual `finished()` that runs on the I/O thread, or on the starting thread when the process is ending. It gives `deliver()` an empty default body. So each subclass has to post itself to the delivery queue from `finished()`. The exchange also keeps an `Endpoint` and asks `target_->url(endpoint_)` for the URL in `begin()`. Its admission state is a `void* host_` that `begin()` and `detach()` cast back to `Admission::Host`, plus separate `streamPort_` and `opener_` fields. None of this is wrong, but the posting is duplicated in subclasses, the casts are unchecked, and the transport header depends on an endpoint enum that belongs to the wire layer.

I'll drop `finished()` and the empty `deliver()`. Subclasses then have to supply `deliver()` themselves, which `AsyncExchange` already does, and the I/O thread posts the exchange to `delivery_` wherever it ends. In both shutdown paths that means setting `stopped`, recording `CURLE_ABORTED_BY_CALLBACK` through `endUnsent`, and posting. The header comment has to say so, including that an exchange ending while the process exits is released without being run. I think that is preferable to keeping a virtual hook with a default that posts, because nothing else ever used the hook and it invited running application code on the wrong thread.

For the URL, the constructor takes a `const std::string&` naming one of the target's urls and keeps only a pointer. That is sound because the exchange holds the `shared_ptr<const Target>`, which keeps the string alive. Callers switch to `wire::Operation` and `urlOf(*target, op)`, and `AsyncExchange` keeps `op_` for its call site; `performBlocking` takes the url too. The admission fields collapse into an `ExchangeAdmission::Ticket`, with the alias declared here and reused by `IoThread`. `detach()` still needs a look so that it releases the ticket and resets it. The constructor and destructor also need a new home now that they leave the runtime file. Tests should pin three things: a normal exchange's `deliver()` runs on the delivery thread with the reply intact; an exchange started during shutdown ends stopped and is never delivered; and host admission counts return to zero after each exchange.